The window tests for keeping the plan, and for keeping a copy through the third filter (only the ball sections), choose the target file by setting it on the file dialog directly. A user never does that. They type a name into the dialog's name field and confirm. The tests should drive the save dialog the way a user does, so that they cover what the dialog itself does with typed text when it is accepted.

Today both dialog handlers in these tests call selectFile with the full path and then call accept through a QDialog reference, so that the file dialog's own accept runs. selectFile fills the name field itself, with only the file's name. So the tests never check how QFileDialog reads the typed text on accept, how it handles a full path typed there, or how the typed text and the chosen name filter work together. That is the path users actually take. I want one small helper that, as a user would, finds the dialog's name field by its object name "fileNameEdit", puts the full file name in it and accepts. Both handlers then share it instead of repeating the accept-with-a-comment pair. The helper returns void, so an ASSERT_NE on the lookup is allowed there. If the field is ever missing, the test fails with a clear message instead of dereferencing null.

Some edge cases need care. The field exists only with Qt's own widget dialog, not a native one. The fixture probably already forces that, since the tests already cast and accept the widget, but I should check. In the copy test, the third name filter must still be selected before the name is typed, so the filter change cannot overwrite the typed text. The assertions stay as they are. The plan's FileName must equal the typed path after KeepPlan, and command 1033 must show the dialog exactly once. So the tests pin down that typed full paths reach the plan unchanged.